The tab manager test fixture builds a panel with a status line plus a "Fix" button wired to enable and click handlers on the owner, along with the counters and flag those handlers need. None of that button machinery is needed for what these tests check, which is tab spawning and lifetime. The fixture should shrink to just what matters, a tab whose content holds a getter bound to the owner, so the tests stay focused and easy to read.

Right now FTabOwner's spawner returns a nomad SDockTab holding a vertical box, with a text block whose text lambda reads Status, and an SButton whose IsEnabled_Raw and OnClicked_Raw point at CanFix and Fix on the owner. Fix bumps Fixes and sets Status to "Fixed", and CanFix reads bCanFix. The spawner also counts Spawns, records LastArgsTabId and keeps a weak pointer in PanelTab, which is probably what the tab manager tests assert on. The part that matters for those tests is that the tab's widgets hold a binding back into the owner, the way the plugin's real panel does. One bound getter is enough to show that. The button, its handlers, bCanFix and Fixes are extra and invite readers to look for behavior the tests never check.

So I'm reducing the content to a single STextBlock with the Status lambda and a short comment saying it stands for the panel's owner-bound getters. Spawns, LastArgsTabId, PanelTab and Status stay as they are. With the button and box gone, the SButton and SBoxPanel includes aren't needed. STextBlock, SDockTab and SWindow stay. I still need to search the rest of the file for any use of Fixes, bCanFix, CanFix or Fix and drop those assertions. The tests should still confirm that spawning, focusing and closing the tab behave the same with this slimmer content.